The remaining-time text shown during long operations is always Slovak ("3 sekundy", "5 hodín"), even when the window runs in English. Other user-facing texts are gaining English wordings, so this one stands out. It should follow the window's language: English readers should see "1 second", "3 seconds", "2 minutes", "2 hours". The Slovak wording, with its separate forms for one, two to four, and five or more, must stay exactly as it is. The choice between seconds, minutes and hours, and the rounding of the estimate, must not change.

ZostavajuciCas projects how long a job will take from the elapsed time and the items done, then words the rest. After the arithmetic, three branches each build Slovak text inline. Hours are used when hours > 1 and minutes > 90, with "hodiny" below 5 and "hodín" otherwise. Minutes are used when minutes > 1 and the shown seconds exceed 90. Otherwise it gives seconds, and a shown value of 0 or 1 becomes the fixed "1 sekunda". Neither overload takes a language, so there is no way to ask for English.

Putting an English ternary into each branch, as the skin-pack message does, would double three already repetitive branches. I would rather describe each unit once. Each unit gets its Slovak singular, few and many forms and its English singular and plural. One helper then picks the form from the count and the language. Slovak takes the singular for 1, the few form below 5 and the many form from 5 up. English takes the singular only for 1. The seconds branch then calls the helper with 1 when shown is 0, which keeps "1 sekunda" and gives "1 second". The hour and minute branches never reach a count of 1, so their singular forms are only there to complete the table. I don't want Qt's translation catalogue here. This is plain text code outside the widgets, and the two languages don't share plural rules.

Both overloads need the InterfaceLanguage parameter, and the clock-reading overload passes it on. Existing calls such as the rounding test still call without a language. So the header probably needs a Slovak default, or every caller needs a look. The callers in the windows should pass the window's language so English actually reaches the screen.

A test should pin the English forms at the boundaries with a fixed start, total and done. A remainder of 0 gives "1 second" and 3 gives "3 seconds". Then 67 gives "60 seconds", 100 gives "2 minutes", 5399 gives "90 minutes" and 5400 gives "2 hours". The existing Slovak plural tests must keep passing unchanged. They show that splitting out the unit words did not shift any threshold.